Text never appears on the software-only screen. The text link's software entries (screen image, blend image, blend-graph setter and blit) are unset, so the memory-image path of text drawing gives up before drawing anything. Separately, that path keeps its own private work images, which are reallocated whenever the size or pixel type changes and need their own release call. Plain and antialiased text should draw on the software screen with correct transparency and blending, reusing the work images the software screen already keeps rather than a second private pair.

Today `DrawTextOnMemImgPath` measures the string, clamps the size to the screen image, and gets a work image from a file-level `g_text` pair through `WorkImage`. That helper releases the stored image if it is too small or of the wrong pixel type, sets it up again with or without alpha, and cuts a w by h sub-image to use as a view. The whole view is filled with the clear code, the string is rendered into it, and it is blitted. Afterwards the view is released, and the backing images live until someone calls `ReleaseTextWorkImages`. In the real text link, `screenImage`, `blendImage`, `setBlendGraph` and `blitMemImg` are all null, so on an actual software screen the function returns early and nothing is drawn.

The software screen already owns a plain work image and an alpha one, `g_softScreen.work` and `g_softScreen.workAlpha`, of the screen's size and type. Keeping a second lazily grown pair in the text code duplicates them and leaves a release step that is easy to forget. So I'm adding a `workImage(alpha)` entry to the text link and filling it, together with the other software entries, from the software screen. That means `ScreenImage` gives the draw target, `WorkImage` picks one of the two work images, `BlendImage` gives the graphs' soft blend image, and `SetBlendGraph` and `BlitMemImg` are the real functions. The text code then drops `TEXTSTATE`, `WorkImage` and `ReleaseTextWorkImages` entirely.

Because the shared image is screen-sized rather than text-sized, the drawing changes shape. I clamp w and h to the work image's own dimensions instead of the screen's. I fill and render only into a rectangle from 0,0 to w,h rather than the whole image, which would be wasteful for a full-screen buffer. I blit the whole work image, and rely on the draw area that is narrowed around the blit to keep the stale pixels outside the text rectangle off the screen. I need to check that the existing save and restore of `g_drawArea` does intersect it with the text's rectangle at x,y. The tests should show this: the area during the blit should run from the position to the position plus the text size. The colour format used to choose a clear code for plain text now comes from `work->base` rather than the screen. On the software screen they are the same type, but the code should ask the image it actually writes into.

There are some edge cases. If no `workImage` entry is set, or the image it returns is not valid (no software screen yet), the function returns 0 without drawing, as it already does when the blit is missing. A string larger than the screen is clipped to the work image size. The function sets `transparentCode` on the shared image on every call. That is harmless for the text path, but other users of these work images probably set their own code, and that is worth a look. Antialiased text keeps a clear code of 0 and depends on alpha.

The unit tests' fixtures need fake work images of the screen's size and type, and their teardown has to release those instead of calling the removed release function. The antialiased test should expect the blitted image to be screen-wide and check the captured draw area rather than a text-sized image.

The font-level test should record the draw area at blit time and then call the real `BlitMemImg`, so that the blended result on the target can be checked field by field. A screen-level test should start a software-only screen, clear it, and draw plain and blended text through the real link. That confirms glyphs land in place, the background around them survives, and pixels outside the text rectangle stay untouched.